Photos that are damaged part-way through, with bytes changed but the length intact, are loaded today as if they were whole. A JPEG whose data libjpeg calls corrupt, a TIFF with a strip that fails to decode, a WebP whose decoder stops with an error, and a HEIC whose decoding draws warnings from libheif all either show a picture with no word of damage or fail outright. Each format should follow its row in the README's table: shown with the damage warning where the decoder reports damage and carries on, and refused where nothing usable comes out. Users should not get silent garbage, and they should not lose what could still be shown.

The codec module's entry points come out of the separately loaded module with imgcodecs, libwebp and libheif. SoftluneCodecsDecode and SoftluneCodecsReadFile return only a cv::Mat, so a picture libjpeg pieced together from corrupt data looks the same to the caller as a clean one. The only WebP fallback handles files that are cut short, and libheif's decode entry point returns false only when there is no such image or decoding fails. No channel carries "the decoder complained but produced something".

imgcodecs takes libjpeg's warnings and libtiff's error handler and keeps them to itself. To hear of the damage, the module has to hook libjpeg and libtiff directly and set a flag while imdecode or imread runs. I am adding a bool* damaged out-parameter to both decode functions and leaving the return value alone. The documentation must say clearly what sets the flag: libtiff's errors on a strip or tile, and libjpeg's corrupt-data warnings. It must also say that the picture then holds what the decoder made of the data. The caller then decides between shown-with-warning and refused according to format: a JPEG is shown damaged, and a TIFF strip failure is refused. A separate "check damage" call would be worse, because the error state only exists during the decode itself.

For WebP, the existing incremental decoder already leaves rows it did not reach grey. A decoder error part-way through is the same situation as running out of bytes, so I am widening the function rather than adding a second one. It becomes SoftluneCodecsDecodeDamagedWebp / decodeDamagedWebp, and the resolver in the loader looks up softlune_codecs_decode_damaged_webp. The module and the loader have to agree on that exported symbol, or the module will not resolve as complete. The "false when not one row could be decoded" rule stays. For HEIF, the decode entry point also returns false, without calling sink, when libheif lists decoding warnings for the image. HEVC data that decodes cleanly despite changed bytes still goes through as decoded, because the format cannot tell. The header-side check in the loader compares the ispe size against the coded parameter-set sizes and catches the size mismatch separately.

Some edge cases matter. Lossy WebP and uncompressed TIFF strips often decode altered bytes as valid data, so those must show without a warning, not be refused. The damaged flag has to be reset for each call and be left untouched by clean decodes. The file header comment needs to mention that libjpeg and libtiff are now used directly, alongside imgcodecs, libwebp and libheif.

The test should break each format at its midpoint with the length kept. It should check that JPEG is shown damaged, PNG is shown damaged with grey rows after the break, the bilevel PNG is refused, lossy WebP with altered-but-valid data is shown as decoded, a WebP whose first partition length is halved is shown damaged with grey after the stop, deflate and LZW TIFF are refused while plain TIFF is shown, and HEIC is shown. Where the break falls after the first row, the test should also check that the first row matches the whole file.